The recording test double for slip printing only covers the original order slips. The production slip-printing interface now also prints a member's recharge slip and three reports that belong to no order: the day-turnover summary, the sales-by-time report and the stocktake sheet. Tests that drive those paths cannot record what was asked for, such as the printer name, summary object or rows, so they would fall through to real drawing. The recorder should capture every slip the interface offers, with its arguments, and should keep its existing result and throw behaviour so the tests stay hermetic.

Today the recording double overrides the order-based slips. Each one goes through a private `record` helper that appends a `Call` built with brace-initialisation in field order: slip, printerName, receipt, billSettings, nutrition, an empty item and an empty label-field list. After appending, the helper throws if `throwText` is set and otherwise returns `result`. `printShelfLabel` builds its own `Call` the same way, with the item in the sixth slot, then copies the append, throw and return logic inline.

The base interface is growing `printRechargeReceipt`, which takes a receipt and bill settings like the other order slips, plus `printDayTurnover`, `printSaleByTimeReport` and `printInventory`, which take only a printer name and a payload. Any of these that the double does not override goes to the real draw functions, so the recorder has to cover all four. `printRechargeReceipt` fits `record` directly. The three reports need new fields on `Call` to hold their payloads: a summary object and two row vectors of `SaleByTimeRow` and `ItemBalanceReport`. Those types come from the headers that the interface header now includes.

Adding three fields makes the positional brace-initialisation fragile and hard to read. Every construction site would need all the trailing empty values in the right order, and a reordered field would silently put data in the wrong place. So I am replacing the brace-initialisation with a static `newCall(slip, printerName)` that default-constructs the `Call` and sets just those two fields. Each override then assigns only the fields it cares about. The append, throw and return tail moves into a `keep(call)` helper, so `record`, `printShelfLabel` and the three report overrides all share it and the copy in `printShelfLabel` goes away. I could instead extend `record` with more defaulted parameters. The report calls have no receipt, though, so that would mean passing a dummy `ReceiptPrinter` and would mix unrelated payloads into one signature. I prefer the builder.

The behaviour to keep is that the call is appended before the throw, so a test that sets `throwText` still sees the attempt in `calls`. `keep` keeps that order. Unset fields now come from default construction rather than explicit empty values. For the `QJsonObject`, `QStringList` and `QVector` fields that gives the same empty values, and `ReceiptPrinter` gets its default-constructed value just as `ReceiptPrinter()` gave before. The shelf-label field filter, which lists names whose x or y is non-zero, stays the same.

Tests should check that each report override records its slip name and printer name, and that `summary`, `saleRows` and `stockRows` hold what was passed in. They should check that `printRechargeReceipt` records its receipt and bill settings, and that `throwText` still throws after recording for the new calls too. The existing shelf-label and order-slip tests should pass unchanged.